Each 732 warning describes where the editor should put focus with two separate fields: a control name and an element index, where -1 means "not an array". Only the `chksittib` option group (codes 6, 7 and 8, elements 0, 1 and 3) uses the index. That makes everyone who reads a warning combine two values to find one control. I want each warning's focus given as one name, such as `chksittib(1)` for an element of the group. The warning's text, message id and tab for every code must stay as they are. The unit test should check the new form.

Today `Aviso732` carries a focus name and an `elemento` integer. Every entry in `kAvisos` except three has `elemento` set to -1. The three that use it are codes 6, 7 and 8, which point at `chksittib` with elements 0, 1 and 3. The test mirrors this. Its `Esperado` struct has a `foco` string and an `elemento` int, and for each code the test checks that `a->foco` equals the expected string and that `a->elemento` equals the expected index. So the pair (name, index) is the real focus target. Splitting it in two forces every consumer to know that -1 is a sentinel and to join the two parts itself.

I want to make the index part of the name and drop the integer field. The three option-group entries become `"chksittib(0)"`, `"chksittib(1)"` and `"chksittib(3)"`. The other entries keep their plain names. Codes 4 and 9 keep `nullptr`, because those codes have no focus. One string is self-describing, there is no magic -1, and it reads like the way the editor's controls are addressed. I considered keeping `elemento` and only adding a helper that joins the two parts. That would leave two ways to express the same thing, and the table would still be full of -1s.

In this test file, `Esperado` loses its `elemento` member and the matching `EXPECT_EQ`. The `foco` column takes the indexed strings. The message ids, the quarterly and transport tabs, and the composed-message entries for codes 24, 25 and 27 (`kRec`) stay exactly as they are. The `EXPECT_STREQ(a->foco, e.foco)` check is now the only focus assertion, and it is enough, because it compares the whole string, index included. It also still compares the `nullptr` entries correctly, since gtest treats two null C strings as equal.

Beyond the table and the struct, anything that reads `elemento` to set focus has to change. This is most likely the editor's code that moves focus when a warning appears, and it would now need to read the index from the name or pass the name through whole. I still need to look for every use of `elemento` across the project, because removing the field will break their build anyway. The related registration test in another file also now drives check and save through the library's buffer calls, the way the editor's Accept does. That is a separate adjustment and does not touch this table.

Edge cases are few. The parenthesised form must match exactly what the focus-setting code expects: no spaces, decimal index. The indices 0, 1 and 3 must come over unchanged, with 2 skipped as it is now. Names with no index must not gain a `(-1)` or an empty `()`. Code 28's `txtTraProvincia` keeps its mixed case.

The test should pin, for every code in `kTabla`, the exact focus string, including the three indexed `chksittib` entries and the two null ones. It should also keep checking the message id, both tabs, and non-empty texts in both languages. Then a slip in the index while folding it into the name shows up at once.